Drawing made outside a paint cycle, through a window DC or the screen DC, never reaches the backend. Only whole-window change notices go out, and the composed screen is never marked out of date. Drawing like this should show up at once, with the changed area reported, so the backend can redraw just that part.

Today NotifyBackend looks up the top-level window and calls WindowChanged with only a handle. That means every update is treated as the whole window. Nothing keeps track of whether the composed screen still matches the windows. Drawing through a GetDC surface outside BeginPaint and EndPaint never triggers a notice at all. The screen DC draws on a pixel buffer that may lag behind the windows. I want NotifyBackend to take an optional area in top-level window coordinates, with nil meaning the whole window, and to mark the screen stale. I also want to declare MarkScreenStale, which has to work from any thread, and ComposeScreenIfStale, which recomposes lazily.

A GDI access hook is better than notifying from every draw call. The draw target already knows its clip box and whether the DC was written to. Paint DCs should skip the hook, because EndPaint already covers them. Reading the screen DC should first compose the screen if it is stale, but only on the main thread. Destroying a top-level window and resizing the screen must also mark it stale. Tests should check that drawing with a window DC reports its clipped area, that a paint DC does not, and that reading the screen DC shows a window that was just drawn.